When a program is started under nohup or as a shell background job, SIGHUP or SIGQUIT is meant to be ignored. Our stop-signal setup replaces that disposition, so closing the terminal cancels a run the user asked to survive it. A hangup or quit ignored at startup should stay ignored.

Today CatchStopSignals installs OnStopSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop, with SA_RESTART and SA_RESETHAND. It overwrites whatever the process inherited. nohup and a shell's background jobs hand the program SIG_IGN for hangup or quit, and we throw that away. The run then cancels when the terminal goes, which is the exact case the user set up to avoid. Interrupt and terminate are different: the user sends them on purpose, so those two keep being caught without conditions. For SIGHUP and SIGQUIT, I query the current action with sigaction and a null new action. I install ours only when the query succeeds and the handler is not SIG_IGN. A default or custom handler is still replaced, as before, because the function may be called again after a library resets the handlers.

The header comment needs a sentence about this exception. A test should fork a child, set SIG_IGN for each of SIGHUP and SIGQUIT, call CatchStopSignals, and raise the signal. It should then check that StopSignalReceived stays false and that the child exits normally with status 0.